In the printed field-sheet report, the "Terminología" legend box in the report header does not hold its own text cleanly. Some abbreviation lines spill outside the frame or run right up against its border, so the printout looks broken. The legend should lay out as a title plus two lines of abbreviations with their meanings. Every piece of text should sit fully inside the frame, with a small margin from the edge. The legend is what readers use to decode the sheet, so it has to be legible.

The report's first page carries a frame named fraTerminologia in the report header. Over it sit label elements: a title and eight abbreviations, each paired with its meaning. As laid out now, at least some of those labels overflow the frame's rectangle or touch its border. I still need to look at the layout code to see whether the cause is label widths, y offsets that spread over too many rows, or the frame being too small. I plan to fix the positions and sizes so the legend fits. I would rather do that than hide the symptom by enlarging the frame arbitrarily.

To pin this down I am adding a test, leyendaDentroDeSuMarco, to the sheet-printing tests. It prints a single sheet and takes page 0 of the repHojCam model. It locates the frame by name and collects every header label whose rectangle intersects it. Each one must be contained in the frame shrunk by a 60-twip margin on every side, and a failure reports the element's name. Using intersection to select the labels means a label that has slipped halfway out is still caught.

The test also fixes the structure. There must be exactly 1 + 8×2 labels, which catches a missing or duplicated entry. The set of distinct y values must have size 3: the title and two rows. The frame must not be empty, so a renamed or missing frame fails the test instead of passing vacuously.